The cash-book picture test seeds its closed and transmitted sales first and only then inserts their items, as a separate afterwards step. That order does not match how a real sale is built, and it will likely clash with sales now reaching their final state only through the program's own transitions. The sales, with their items, should be seeded the way the program writes them, so the test keeps checking real behaviour.

Right now the Xvfb cash-book test calls venda for FECHADO and TRANSMITIDO sales, keeps the returned codes in a and b, and then calls item to attach ARROZ, FEIJAO and CAFE lines. The sibling LivroCaixa test does the same, and other fixtures are moving off direct UPDATEs of STATUS onto TTransicaoVenda::Escrever and SituacaoDeTeste::Levar. Once a sale reaches FECHADO or TRANSMITIDO through those moves, adding items afterwards probably stops working, because a closed sale's items should not change. So the items have to exist before the state moves.

I'll have venda take an optional list of item descriptions and insert them while the sale is still open, numbering them in order. I'm not patching item so it bypasses the guard. Then a and b are no longer needed here, and the FATURADO sale keeps calling venda with no list. The picture test should still show the same values and sales pages with those item descriptions. I need to check that venda's helper numbers items from 1 the same way the old item calls did.